The CursorRegistration test writes its registry file to one fixed name in the test temp directory. When several builds of the test suite run at the same time, they remove and overwrite each other's file and the test fails for no real reason. Each run needs a file of its own.

EachClassRegistersItsOwnIdentifier builds its path from ::testing::TempDir() plus a constant "cursor_registration.reg". It removes that file and then points ORV_REGISTRY at it. Every process running this test shares that one path. A concurrent build's std::remove or its registrations can then land in the middle of this run's checks. The log file used by the EventTaskLog fixture in another test has the same problem, because its path is keyed only by the test name. It probably wants the same treatment.

I'll add the process id from getpid() into the filename, which means including <unistd.h>. A pid is unique among live processes, so two concurrent runs cannot pick the same name. It also costs no more than a random suffix or a mkstemp-style temp file. Keeping the name readable also keeps the std::remove-before-use step meaningful. A stale file left by an earlier process under a reused pid still gets cleared first. A short comment should explain why the pid is there.